The folder watcher treats any entry with an image name as a source, even a link or something that is not a plain file. Since the watcher later moves sources into the converted or failed folders, or deletes them, a link in a watched folder can lead it to act on a file somewhere else. Only real regular files should be picked up, and other entries should be reported as passed over. When moving a source aside fails, the watcher only knows that it failed; it should also get the system's reason so the user can see why.

Today scanFolder hands back folderImages(withSlash(folder), false, kAllSupportFilter). That is a name filter, and it probably does not look at what kind of entry each name is. scanTreeInto calls scanFolder for every level and then recurses through subfolders. So a symlink, a FIFO or a device whose name ends in a supported extension ends up in the work list. The runner then converts it and moves it into _converted or _failed, or deletes it. moveIntoFolder calls renameNoReplace with full paths relative to the working directory. On failure it returns an empty string, and the errno that explains the failure is gone.

For scanning, I'll write a local regularImages that reads the folder itself. It keeps entries that pass kAllSupportFilter, checks each one with lstat so a link is never followed, and keeps only S_ISREG entries. It sorts with nameBefore as before and then puts the folder in front of each name. Entries that match the filter but are neither regular files nor directories go into an optional skipped vector. Directories stay out of that vector because subfolders already handles them. A folder whose name happens to end in ".jpg" should not be reported. scanFolder and scanTree get the skipped pointer, and scanTreeInto passes it down. I'd rather not change folderImages, since other callers may want its current behaviour. I still need to check whether subfolders follows links to directories.

For the move, I'll open the source folder (or "." when the path has no folder part) and the target folder with O_DIRECTORY. The target also gets O_NOFOLLOW. renameNoReplace then takes folder descriptors and uses renameat2, with linkat and unlinkat as the fallback. This means a folder swapped for a link between the check and the rename cannot redirect the source. A managed folder that is itself a link or a file makes the move fail. ELOOP from O_NOFOLLOW is reported as ENOTDIR, because "Not a directory" reads better to a user. withoutSlash strips the trailing "/" so O_NOFOLLOW applies to the folder itself, but it leaves a bare "/" alone. After a successful rename I fsync the target folder so the new entry lasts.

Failures now fill an optional reason through strerror_r. If all numbered names up to 100000 are taken, the reason is EEXIST. Both descriptors are closed on every path. The numbered-name loop stays the same, except that it now works on bare file names relative to the descriptors. The returned path is still folder plus the chosen name.

Callers have to follow. The watch runner passes &skipped to the scans and reports those entries. It also uses the move reason for messages like "cannot move to _converted: Permission denied". The header needs the new parameters, probably with defaults so other callers keep compiling. Any other user of moveIntoFolder or scanFolder still needs a look.

Tests should check the following. A symlink to a real image inside the watched folder is neither returned nor followed, and it shows up in skipped. So does a FIFO with an image name. A directory named like an image is not listed as skipped. In tree mode the skipped entries of subfolders are collected too. Results stay in nameBefore order with full paths. moveIntoFolder into a target that is a symlink to a folder fails, leaves the source in place, and gives the reason "Not a directory". A missing target gives its own reason. A taken name still produces name(1).